The URL-list benchmark sets up its own environment before starting the application: the offscreen platform, plus a private registry store and program folder in a temporary directory. Other window benchmarks need the same setup, and copying it by hand risks the copies drifting apart. It should live in one shared place.

Today bench_url_list's main does three things before creating QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a caller can still ask for another platform. It then points TAVRINE_REGISTRY and TAVRINE_APP_FOLDER at "registry" and "app" inside a QTemporaryDir. Benchmarks that open the program's windows probably need the same private setup, so it belongs in the shared bench helpers next to medianMs. I'll add one function there that takes the scratch directory and sets all three variables.

The order matters. The QTemporaryDir must be made first and must outlive the application, and the call must come before QApplication is built, or the platform choice has no effect. I'll say this in the header comment. The new helper must keep the "only if unset" check on the platform variable. The file needs to include bench_util.h, and the build for this benchmark probably needs to link the helper source; I still have to check that. To test, run the benchmark with QT_QPA_PLATFORM unset and then set, and confirm that nothing is written outside the scratch directory.